When a finding is chosen in the data map window, the map scrolls only vertically to its blocks. On a narrow screen a block near the right end of a grid row stays off to the side. The map should scroll both ways so the chosen finding's blocks come into view. The saved picture of the map should not carry the selection outline either, since that outline belongs to the window and not to the drawing.

Today highlightTop() folds the top edges of the highlighted object blocks and rule spans into one number, and findingSelected() sets only the vertical scroll bar from it. A horizontal target cannot come from a single top. So I will collect the union of those rectangles as a QRect, highlightRect(), and keep highlightTop() as a thin wrapper that returns -1 when the rect is null. A rule with zero bytes would give an empty span and add nothing to the union, so I clamp its length to at least 1. The window can then scroll to the far corner first and the near corner after, so that a block wider than the viewport shows its start. That means QScrollBar is no longer needed there.

While I am in paint(), picture() should drop the highlight outline. I pass a withHighlight flag through paint() and paintArea(): paintEvent() passes true and picture() passes false, and the highlight pass returns early when the flag is false.

A test should narrow the window, pick a finding near a row's right end, then one at the start, then the right one again, and check that the highlight rect lies within the viewport each time. It should also check that the picture holds no pixels in the highlight colour.